Sorting a table by a text column goes through the text comparator's entry-based ordering, which only accepts a full array of entries. The table already keeps each row's text key, so it has to pack those keys into entries before every sort, even when most keys are already known. I want the text comparator to order a plain row-ordered array of texts directly, where a null text means "no key", with the same results as today. That means ascending or descending, stable on ties, and rows without text last in their original order. This should hold even when temporary memory runs short.

Today LabelComparator::OrderGet reserves three temporary tables. The first is records, twice the count, for the radix records and their scratch. The second is texts, a compacted array of the valid texts. The third is places, which maps each compacted text back to its row. Rows with a valid text get their text copied into textOf, then their original index written into records. Before the radix sort, places keeps those indices, and each record's index is rewritten to its position in textOf. After sorting, order is filled through places. If any reservation fails, it falls back to TableRowWidgetComparator::OrderGet on the entries.

The need comes from the table side. It keeps a text per row slot and wants to sort straight from those kept keys. It only reads cells for the keys it doesn't know. What it ends up with is an array of const char* in row order, not entries. The cleanest fit is for the comparator to take that array itself. So I'll split the work. OrderGet becomes a thin adapter that builds a row-ordered text array, with nullptr for invalid entries or missing text, and passes it to a new TextsOrderGet. The table calls TextsOrderGet directly.

Because the input is already indexed by row, the compaction and the places indirection are pointless. Each record can keep the row index itself, and every text lookup goes through texts[all[k].index]. That covers the shared-prefix scan, both prefetches, the eight-byte key and the strcmp tie-break lambdas. Then order[k] is just sorted[k].index. This drops a table and a failure path. The shared prefix now comes from the first record's text, not textOf[0]. When n is zero, first is null and shared stays 0.

The memory fallback can't call the base OrderGet any more, because there are no entries to hand it. So when records can't be reserved, I fill order with the identity and run std::stable_sort over it. The comparator is TextBefore on the two texts with the ascending flag. TextBefore still needs a look to confirm it puts null texts after all real ones in both directions, and keeps equal texts stable. Otherwise the fallback would disagree with the radix path. The adapter itself still falls back to the base comparator if it can't reserve its own texts table. NumberLabelComparator gets the same split, using NaN for "no value". Its fallback treats NaN as never before anything and always after real numbers.

The edge cases stay the same. Rows without text are still written from the end down and read back in reverse, so they come out in their original order. Descending still inverts the bits, so equal keys keep their order. Texts equal in their first eight bytes past the shared prefix are still told apart by strcmp on the tail. One thing is new: a valid entry with a null text and an invalid entry are now indistinguishable, but both already meant "no key" before.

Tests should check that sorts by text and by number match a stable sort of what the cells hold. That means both directions, many ties, shared prefixes longer than eight bytes, and rows without a key that stay last in row order. They should cover both paths. Derived comparator classes, like the test's TextOrder and NumberOrder, fail the exact-type check in KeptOrderGet and go through the entry path. The plain comparators go through the kept-key path. Both should give identical orders.